Ellipses and rounded rectangles drawn into image DCs with a thin solid pen, an inside-frame pen, or no pen are not rendered pixel-exact. The shapes should come out symmetric, and each pixel should be painted exactly once. That way an XOR (or other ROP) outline drawn twice restores the original image, which rubber-band style drawing depends on.

Today Ellipse and RoundRect in ImageDc::execute share the antialiasing-style QPainter path with Arc, Pie and Chord. That path gives no guarantee about which pixels are touched, or how many times. Outline and fill can overlap, and the shape is not mirror-symmetric, so XOR drawing leaves debris. I want a raster routine in the raster header next to fillRect and fillPolygons. It takes a box (right and bottom exclusive) and corner width/height, and covers the pixels whose centres lie inside the shape. The outline is the pixels of the shape that have a 4-neighbour outside it. The outline is drawn in the pen colour, the rest in the brush colour, with a ROP. An ellipse is simply the case where the corner is the whole box. I'm choosing a centre-inclusion rule per row over stroking a path because it is symmetric by construction and each pixel gets exactly one paint.

There are several edge cases. A zero corner must fall back to a plain rectangle. Corner sizes larger than the box are clamped. Negative corner sizes take their absolute value. Clip is intersected with the surface. R2_NOP does nothing. Wide inside-frame pens still stroke with QPainter over a raster fill. Tests should check symmetry, single coverage under R2_XORPEN (twice restores), and the zero-corner rectangle.